Right now the engine lets callers read the raw record buffer, but they cannot write a whole buffer back. They also cannot ask whether the current record passes the hide-deleted setting and the active filter. The layers above need both, for example to restore a saved record and to decide what to show. The result should report errors in the same way as every other engine call.

Today recordBuffer() hands out the current work area's raw bytes, deletion flag first, and returns an empty view when no table is open. Writes go only through per-field setters such as setFieldNumber. There is already an internal visible() check on a WorkArea, but nothing public exposes it. I'll add setRecordBuffer and isVisible and wrap both in run(), the way the other calls are wrapped, so the error trap and the false-on-failure behaviour stay the same. Both calls go through requireOpen, so having no open table is reported as an error rather than being silently ignored.

For the write, the one edge case is length. Any size other than wa.record.size() raises error 266, and the message names the byte count and the alias. A shorter buffer must not leave a stale tail, and a longer one must not overrun the record. Once the size matches, the bytes are copied in whole, deletion flag included. Tests should cover an exact-length round trip with recordBuffer(), the rejection of both a short and a long buffer with code 266, isVisible on a deleted record with hide-deleted on, and on a record that the filter excludes.